Feeding many points into a plot channel is slower than it needs to be when the axes track the data. Every point runs the full axis tracking at once, even while the plot's repaint is already pending and no handler listens to scale events, so nobody can see the intermediate scales. Adding a point in that situation should cost little more than storing it and updating its running statistics. Anyone who later reads the scales, channel statistics or scale events must still see exactly what per-point tracking would have produced, for every tracking style.

Today every point goes through AddPoint. It stores the point, bumps the points revision, widens the valid extents, and then calls TrackPoint once when either axis has tracking enabled before it reports new data. Tracking runs StyledStep against the live axis: it works out whether the value leaves the scale, moves the scale and maybe snaps it. In a tight loop of AddPoint calls, most of that work is for scales that nobody will look at before the next paint, because the repaint is already pending.

My plan is to let the tracking wait. When the store keeps values exactly, a repaint is pending, the channel takes point runs, and both tracked axes agree to hold (which means no scale-event handler and a style that follows outliers alone), AddPoint keeps only the store write, the valid extents and the running statistics. The held points are settled before anyone reads a scale: on paint, on the channel's destruction, when the count reaches the block limit, or when another call needs the scales. StyledStep and ScrolledScale become templates over the scale type, so the same stepping code can run on a scale held apart from the axis. I prefer this to a separate batch algorithm, which could drift from the per-point rules. Settling can also skip a whole block cheaply when the running extremes already fall inside the scales.

The risky part is exact equivalence. The order of scale moves matters for scroll styles, for AlignFirst, and for a compress maximum. Null and empty points must not count toward tracking but must still be stored. A ring buffer smaller than the block means the limit has to shrink to the ring size, or points would be overwritten before they settle. Log scales and two channels sharing one axis must give the same result as interleaved per-point tracking. When the subject plot does have a handler, waiting must not engage at all, and its events must match the reference event for event.

This file needs a test that pins that down without relying on knowledge of when waiting engages. I compare two plots built identically. The reference plot gets scale-event handlers on the X min/span and Y min events, which forces it to track each point at once. The subject plot gets handlers only in the cases that are meant to test that path. Both plots receive the same stream of points. I then compare axis Min and Span, and per channel the Count, RunningXMin, RunningYMax, RunningYMean, GetDataXMax and GetYMinVisible. When the subject has a handler, I also compare its event logs with the reference.

The data comes from an mt19937 seeded with 34, over 12000 steps. Runs of points go to one channel and occasionally switch to the other on the shared axes. X mostly rises but sometimes jumps back by 3.5. Y wanders, and occasionally jumps to plus or minus 1e3 so it leaves the scale in both directions. About one point in 40 is null and some others are empty. The state is checked at random moments (one step in 700) and at the end. Reads in the middle of the stream matter because each read forces a settle, and settling partway through must not change later behaviour.

The instantiations cover each tracking style, each align-first option, a compress maximum together with a ring buffer of 1000, another ring of 700, markers on, the compact and full-feature data styles, a log10 scale, and two cases where the subject has handlers. The random and cmath includes are needed for the generator and std::abs.